The fight balance test settles for less than the stated goal. From 30 % throttle up, it only asks that at least three fighters fall within 30 s while the player's craft survives. It checks the cruiser only at 50 and 75 %. The goal is that every fighter falls within 30 s and the cruiser within a minute, at every throttle from 30 % up, with the player outliving each target. The test should hold the game to that full goal.

The loop over the fight table already checks that opponents deal more than twenty times the damage friendly fire does. After that it does two loose things. For the cruiser it checks `targetDestroyedSeconds` ≤ 60 only when the throttle is 50 or 75. For fighters at 30 % and up it counts, per throttle in a `std::map`, the rows where the fighter fell within 30 s before `playerDestroyedSeconds`, then asks for at least three. The comment admits this is weaker than the goal. Other parts of the tuning are changing alongside: wingtip toe-in now makes the shots cross at 150 m instead of 200 m, craft damage goes from 300 to 450, and the gunner now gets the scene. So the balance should now reach the full goal, and the test can ask for it directly.

I'll skip "passive" rows and throttles below 30 first, for both target kinds. Then each remaining row must fall within 60 s if the target is "ZETA 1", and 30 s otherwise. The player must also outlive the target. Missing times default to 1e9, so a target that never falls fails the first check. A player that never dies passes the second. This drops the counting map and its include, and adds the cruiser at 30 % and 100 % throttle, if those rows exist. Failure messages carry the throttle, and the time check also the target name, so a miss is easy to find. The table itself probably needs regenerating with the new tuning.